Two problems with the data module. When the database server restarts, the condominium and movement tables stay closed or stay on a dead connection, so the window's copy of the current account fails until the archive is reopened. Separately, the command-line export opens the module and reads every movement of the first condominium in name order, though it never uses them. That is slow when one condominium has a huge history. Both should just work.

Today the TdatBracoUtil constructor takes only an owner and builds the tables. tblMovConti follows tblCondomini through the IdCondominio master field, so opening the module loads the first condominium's movements. The export reads the movements with its own query, so that load is wasted work. I'll give the constructor a flag for the export case and keep it in a member. With the flag set, the movement table still opens, so the "table exists" check holds, but it yields no rows. Skipping the open entirely would break that check. The database layer now drops a broken connection and closes the datasets on it. The module therefore also needs a public way to reopen the tables when either one is inactive or has lost its connection. After reopening, it should return to the condominium the caller names, if that key is not empty. When both tables are open and healthy it must do nothing.

The form's copy button should remember the chosen IdCondominio before the copy and reopen the tables both before and after it, because the copy itself may discover the broken connection. The export call site passes true. A test should pin down that the export-mode module's movement table is active but holds zero records. It should also check that the module sits on the same first condominium and produces the same account text as the window's module.